This source file has formatting that does not match the project's style. There is a stray extra blank line after the includes, and the long warning call in the mixed replicate ID check wraps awkwardly. The file should be tidied to match the formatter's output, with no change in behaviour.

The file has two blank lines between the cstring include and find_mixed_replicate_ids, where one is enough. In warn_mixed_replicate_ids, the failure_text call puts the start of the long format string on the same line as the opening parenthesis and out, and the continuation lines are aligned under out. That is probably not what the project's formatter produces. I drop the extra blank line. I also move the format string onto its own line so that it lines up with the other arguments, which is how the formatter likely breaks an over-long first argument.

This is whitespace only. The string literal pieces, the argument order (found.count, t.gene_count, found.first_gene, the spot indices and gene_id entries, s.replicate_count) and the early return when found.count is 0 all stay exactly as they are. The warning text is unchanged, so no test needs updating. The only check worth doing is that the build still compiles and the formatter reports nothing more for this file.